The picture behind the drawing in the main window is always painted at the top-left corner. In the channel program, the scheme tables are drawn from that same corner, so the picture and the tables collide. The picture should be placed in the bottom-right corner, clear of the tables.

Right now PictureBox::paintEvent fills the area with the back colour and then, whenever a picture is set, draws background_ at (0, 0), so every program's picture lands top-left. I'll let SetBackground take a Qt::Alignment naming the corner, store it in corner_, and default it to top-left so existing callers keep their behaviour. The shell's Profile needs a backgroundCorner that MainWindow passes through. I'll compute the position from the current width() and height() on each paint rather than caching it, because the widget resizes and the picture has to stay in its corner.

I'll put the placement in a public BackgroundRect() so tests can ask where the picture sits. It returns an empty rect when no picture is set. Only AlignRight and AlignBottom move the picture, and anything else falls back to zero. A widget smaller than the picture gives negative coordinates, which is acceptable because the picture then just clips. A test should check that the rect sits in the bottom-right corner and does not overlap the drawn table.